The editor view's GL test harness no longer fits the view's drawing interface. The view now draws a frame only when given the window's rendering context, so this test's frames and its window set-up must supply that context. Otherwise the state-restoring checks no longer build or run.

This test drives one shared GlutEditorView. It clicks, drags and switches modes, and it checks after each view.display() call that the projection and modelview state is left as it was found. The view's display is changing to take a RenderContext, since textures and other per-display resources now live in that context and not in global loaders. Every plain display() call therefore stops compiling. The test needs a context that stays alive for as long as the window does.

I follow the pattern the kept-drawing test is adopting. I add a file-level RenderContext pointer next to screen and side, and runInViewWindow fills it in the same way it fills those two. Each frame then calls display(*context). The assertions stay the same. The test still pins down that frames in both edit and play mode, and on a fresh empty level, leave the matrices untouched now that drawing goes through the context. I still need to check that runInViewWindow sets the pointer before any test runs, so that the dereference is valid.